When the host program finishes, main has to call closeAllFiles and closeRegistryStore itself, after runHost returns. It does so because only then is the applet thread gone. Tests have to reset the same global file table by hand. Cleanup that lives outside the runtime is easy to forget and easy to run in the wrong order. The runtime itself should own the applet's files and registry access, so that they are flushed and closed when the runtime goes away. It should also give host and tests a single handler table to build from.

Right now main builds a HostRuntime with makeRuntimeHandlerTable from host_handler_table.h. After runHost returns, it calls closeAllFiles from file_handles.h and closeRegistryStore from the platform registry store. The comment explains why that is the earliest point: the applet thread has ended. The file test fixture calls closeAllFiles in both SetUp and TearDown, so process-global state does not leak between tests. The root cause is that open files and the registry handle are globals, not state tied to one runtime. I plan to move that state into a per-runtime library state that HostRuntime owns. I will reach it through a Host interface that handlers get with Host::of(machine). Once runtime is destroyed at the end of runHost, the files are flushed and closed and the registry is closed. I prefer this to keeping the globals behind a scope guard in main, because tests and any second runtime get isolation for free.

There are a few knock-on edits. The handler table builder becomes a single makeHandlerTable in libraries.h, which replaces both makeRuntimeHandlerTable and makeLibraryHandlerTable. The test fixtures drop their explicit closeAllFiles calls. The UI-side handlers, such as the file picker, move from HostRuntime::of to Host::of. One ordering point needs care: the destructor must tear down the applet thread before it closes the library state, or a late write could hit a closed handle. A test should check that a file an applet writes is complete on disk once the runtime is destroyed.